The graph-drawing header mixes naming styles. Scale and drawing entry points such as MakeGraphScale, AttenuationBound, DrawAttenuationGraph, DrawCdGraph, DrawPmdGraph, DrawPmdCurve and CoordinateText are capitalised. Nearby functions such as renderRoutePictures, nanosecondsOf and the drawing helpers start lowercase. The evaluation functions they work with have the same mix. Callers and readers have to remember which case each function uses. These functions should follow the lowercase-first style, with no change to what any of them draws, computes or returns, so the API reads as one consistent whole.

Today this header declares the graph scale builder, the attenuation bound helper, the three graph drawers, the PMD curve drawer and the status-bar read-out as MakeGraphScale, AttenuationBound, DrawAttenuationGraph, DrawCdGraph, DrawPmdGraph, DrawPmdCurve and CoordinateText. In the same namespace, renderRoutePictures is already lowerCamelCase. In the implementation, the helpers wholeText, tame, drawFrame, drawPolyline and drawEndMarks are lowercase-first too. The evaluation header beside it has the same split: CheckFibreLengths, EvaluateAttenuation, EvaluateCd, EvaluatePmd, EvaluateFibreLength and PmdSteps sit next to nanosecondsOf. Nothing is broken. The inconsistency is the problem, because every call site has to guess the case.

I am doing a plain rename to makeGraphScale, attenuationBound, drawAttenuationGraph, drawCdGraph, drawPmdGraph, drawPmdCurve and coordinateText. I am not keeping the old names as forwarding wrappers. Wrappers would leave two spellings for each function and keep the mix alive. The functions are internal to this project, so updating every caller at once is manageable. Signatures, parameter types and the doc comments stay exactly as they are. The bodies do not change either: attenuationBound still truncates to tens and moves 10 further out, and makeGraphScale still applies that bound to highest and lowest for the attenuation graph. TickStep and NiceStep keep their current names in this pass. The same goes for IsRouteComplete and EvaluateRoute in the evaluation header.

The declarations and definitions must change together, or the build fails at link time. In the implementation file, makeGraphScale's internal calls to attenuationBound follow the rename. So do the three draw functions' calls to makeGraphScale, and the call to integerText in wholeText. The evaluation functions get the same treatment in their header and their definitions. Other callers still need a look: probably renderRoutePictures and the main window's pointer handling that builds the status text, plus anything else that calls the evaluation functions.

No behaviour changes, so the existing tests are the right check once their calls use the new names. These include the tick-step and attenuation-bound table, the distance-tick test, the worked examples for the small attenuation, CD and PMD graphs, the nanosecond CD graph, the label-side test and the kilometre read-out. Their expected drawing records and values should pass untouched, which pins down that the rename is purely cosmetic.